Segmented controls and disabled controls don't read clearly. The selected segment should always stand out from its neighbours, whichever segment it is. A deselectable control with nothing selected should show all its segments alike. A title should keep its room when it becomes selected and bold. A disabled control has to look disabled: a form row's title should take the palette's disabled text colour while its control is disabled, and return when it is enabled again. A disabled switch should be drawn faded and ignore clicks. A disabled segment's title should use the disabled text colour. Today users can't tell these states apart.

The segments are probably plain push buttons today, drawn by whatever style the platform supplies. With our dark look, the checked state and the disabled state are not reliably distinct from the normal one. A FormRow's title label also pays no attention to whether the control beside it can be used. So a signed-out "Enable iCloud" row still reads as live, and a segmented picker gives only a weak hint of which segment is chosen.

I want the controls to draw these states themselves. Each segment becomes a checkable QAbstractButton that paints its own rounded fill from SystemColor, using systemGray2 when enabled and systemGray4 when disabled, inside the track the control draws. Its title is coloured from the palette's Disabled group whenever the widget is not enabled. I could try to fix this with style sheets on the push buttons, but then the result depends on the platform style. It also would not give one colour rule I can share with the Switch and the row title. For the row, the title label should follow its control's enabled state, so the label's isEnabled matches the control's, and the palette's Disabled WindowText then does the colouring.

There are some edge cases. A selected title is bold, so if the segment width were measured in the regular weight, selecting it could clip the title or reflow the whole control. The size hint should therefore measure in the selected weight. When deselection is allowed and the selected segment is tapped, nothing is selected, and no segment may keep a leftover fill. Hover and pressed highlights must not appear on a disabled segment. A disabled switch has to ignore clicks, not just look faded. Once re-enabled, it should toggle from a click anywhere on it, including its far left edge.

For the segmented test, I sample each segment at a point five pixels in from its left edge, at mid-height, so the title glyphs don't affect the reading. For each selected index 0, 1 and 2, the selected sample must differ from the other two. I also check that every segment is at least as wide as its size hint. Then I turn on deselection, tap segment 2, expect selectedIndex to be -1, and expect all three samples to match.

For the disabled test, I give the row a palette with white active text and systemGray2 disabled text, so the two colours are known to differ, and I assert that first. I collect the title's ink as every pixel that differs from the corner background. Enabled, the ink must contain the active colour. After disabling the switch, the label must report itself disabled, and the ink must contain the disabled colour and not the active one. The switch's grab must change, a click must leave it off, and re-enabling must restore both the label and the click.

For the segmented control under the same palette and disabled, I scan segment 1's rectangle, probably unselected so its title is not on a fill. I expect at least one pixel exactly in the disabled ButtonText colour and none in the active one; exact matches should still occur in glyph cores despite antialiasing. The settings screen's signed-out iCloud row gets a matching check alongside this, so the real row is held to the same rule.